The program has no meal calendar that the screens can reach. A Meals screen exists, but the whole-run state holds only the toolkit, database, settings and current screen. Screens need one shared meal calendar for the run, so that meals can be planned and shown from the interface.

App is the state that lives for the whole run, and every screen includes it. Today it holds references to Ui, Database and Settings, plus the current and requested screen. There is a kMealsScreen constant, but App gives that screen nothing to work with for planned meals. On the command-line side, a MealCalendar is built from db.paths.eventFile, attached to the database and passed through CommandContext. The interface should get the same object the same way: by reference, owned by whoever builds App.

I add a MealCalendar& to App and take it in the constructor. I keep it a reference and not a member App owns, so its lifetime and the attach/detach around the database stay with the caller, matching how the other members work. App adds only the calendar header to its includes, which keeps it below every screen. The part that starts the interface probably still needs to construct the calendar, attach it and detach it, the way the command line does. Any place that constructs App needs the new argument, including tests. A test should check that a screen reaches the calendar the caller passed in.